The archive export writes only the decoded channels. Derived channels, the values computed from other channels by a definitions file, cannot be exported, so users have to compute them outside the tool. The CSV export should be able to add derived channels as columns after the chosen channels. Limits should also apply to them. Users should be able to pick derived channels with --channels, as in 'Derived: Battery Power'.

Today writeExportHeader lays down the fixed time and page columns, then the channels, then stations, quality and digits, and an optional limits column. writeExportRow mirrors that layout, and the limits text comes only from judging the decoded frame. Nothing lets a caller put more cells in between. The derived engine probably belongs to the command line tool and sits behind a build switch, so I'd rather not teach the archive's CSV code about derived channels. I'll let the caller pass plain extra column names, plus, per row, a list of optional doubles and a limits fragment.

Both new parameters default to empty or nullptr, so existing callers keep the exact output. The extra cells go after the channels and before stations. An empty optional becomes an empty cell. The extra limits text joins the frame's own limits with "; " when those are non-empty, and is added only when the fragment is non-empty. Tests should pin the header order, the values in the extra columns, a limits cell that ends with the derived entry, and usage errors for unknown derived names or derived names given without --derived.